Closing the scope's window from outside, through the window system rather than the Off control, does not behave like switching off. It saves the conf but skips what Off writes. If a capture is running, settings can be lost. Closing the window should mean switching off.

Today the test ClosingTheFaceFromOutsideSavesTheConfButNotTheFiftyLines clicks Label13 before calling window->close(). It then checks two things: qm7104.conf holds "spectrum.size = 2048", and qm7104/tamrikinit is not written. So an outside close saves only the conf. Off, in contrast, writes the settings file; the test before this one checks it begins with "10\r\n". I think a close should simply be treated as a request to switch off. A capture in progress, which is probably what Label13 sets up, is no reason to refuse it. FrontPanel gets a close path that calls StopCapture() when s_.running == 1 and then calls Off(). I prefer that to copying pieces of Off's saving into the close handler, because the two would drift apart.

The test changes along with this. It no longer clicks Label13 and no longer asserts that tamrikinit is absent, since that absence was the old behaviour. It is renamed to ClosingTheFaceFromOutsideSavesTheConfToo and still pins the conf contents after a window-system close. I still need to check that the window's close event actually routes into the new path, and whether a separate test should cover closing while a capture is running.